On GNOME Shell without a desktop-icons extension (DING or a fork), the app treats org.gnome.desktop.background show-desktop-icons as the desktop's icon setting. GNOME Shell still keeps that key, but nothing reads it and there are no icons to hide. The "Hide Desktop Icons" item therefore appears in the status bar menu and in the settings page, and toggling it does nothing. Such a desktop should count as having no icon setting, so the item is not offered there, just as on KDE Plasma.

The Linux desktop-icons backend currently handles GNOME Shell in two steps. It prefers a desktop-icons shell extension switched through gnome-extensions. If no such extension is present, it falls back to gsettings on org.gnome.desktop.background show-desktop-icons. The tests encode this fallback. The "GNOME" and "Ubuntu's GNOME session" rows in gsettingsKeysHideAndShow expect that key to flip between false and true. The "schema left without its extension" row expects the gsettings key even when the only enabled extension is other@example.org. Since GNOME Shell draws no icons itself, that fallback changes a dead key.

So, for a GNOME Shell session, the extension becomes the only route. With no extension the backend reports the desktop as unsupported, even when the background schema or leftover DING schema keys are installed. GNOME Flashback is a different case: it still honours its own show-icons key and then show-desktop-icons, so its row stays as it is. In the tests I delete the plain GNOME and Ubuntu rows and the extension-missing row. I add an unsupported case for "ubuntu:GNOME" that has both the ding show-home key and the background key but no extension. That pins down that a leftover schema does not count as support. I also update the class comment, including the note that Plasma's folder view has no such setting.

Reporting unsupported is only half the job, because the interface has to act on it. The menu and the settings page should leave the item out while the desktop is unsupported. They should also bring it back once checkAvailability finds a setting. On the settings page the hidden row must stay hidden during a search too. I'm covering these in the menu and settings view tests alongside the backend ones.